The synth output device doesn't report how far its sound lags behind a message's due time, so whatever schedules around the stream can't line it up. Also, its queue to the audio callback is sized as a fixed number of entries, and a burst bigger than that has nowhere to go. Silence is also meant to send any ending messages, not only note-offs. The device should report its latency and handle bursts of any size.

Today SynthOptions carries queueEntries, a fixed count of messages waiting for the audio callback. Send already plays each message at its due sample plus a fixed latency, one buffer of the driver plus wakeMargin, or at once where the driver renders on its own. Nothing outside the device can ask for that latency, though. The JACK device is moving to a queue that grows in blocks, so I rename the option to queueBlock. It becomes the size of one block, not a cap on the whole queue, which keeps the two devices alike. The queue code itself still needs checking so that it really grows per block here.

I add an OutputLatency override. It returns a learnt buffer of the audio driver plus the wake margin, and 0 while closed. The buffer is known only once a driver has started, so before Open, and after Close, the answer has to be 0 rather than stale. Silence takes "endings" rather than "noteOffs", since the interface now passes any message that ends a sound. Tests should pin OutputLatency at 0 before Open and after Close. While open it should be a buffer plus the margin. A burst larger than queueBlock should still reach the callback in order.